The timeline, the stage and the effect panel can each think a different object is selected. Adding a picture while a movie is chosen leaves the panel on the movie, so a fade applied right after goes to the wrong object. More than one object can also show as selected. There should be one selection that all three views show and edit. The timeline should also stop repainting on every stage redraw when nothing it draws has changed.

Today `Select` in the timeline panel clears the flag on the project's previous selection, sets the new object's flag, and then calls `project->Select`. Other paths that change the selection, such as adding an object through `Adopt`, or the effect panel's `SetObject`, do not go through this code, so the flags and the views drift apart. The document now owns the selection and `Select` on the project keeps the flags consistent. So the timeline only needs to call `Project()->Select(object)` and let the view's stage redraw drive everyone else. The effect panel is pulled onto the document's selection from the same follow hook.

Because the stage now redraws more often, `FollowDocument` runs often too. Until now it called `update()` every time, and `paintEvent` synced the ranges. I move `SyncRanges` into `FollowDocument`. I snapshot what each row draws: the object pointer, its name, whether it is selected, its start and its length. I snapshot the document length as well. I repaint only when one of these differs from the last snapshot. Comparing that plain state is cheaper than paint-time syncing, and it catches renames, moves and selection changes alike. Keeping the pointer in the snapshot catches an object being swapped for another at the same place. The length starts at −1, so the first follow always repaints. The comment in `OnReleased` should say the ranges now follow on the view's next stage repaint. A test should add a picture after choosing a movie, redraw the stage, and check that the panel moves to the picture, that exactly one object is lit, and that a fade lands on the picture.